The basic-query dialog ("Zapytanie podstawowe") is still a stub: choosing it only says the function is not available yet. Users need the real dialog, so they can build a basic catalogue query and keep its remembered criteria ([KRYTERIA]) across sessions and program runs.

Today this header declares BudujZapytanie next to the other not-yet-available entry points. Its stub calls NotAvailableYet("Zapytanie podstawowe") and returns an empty string, which callers read as a cancelled query. The real dialog now lives in its own window, TOknoNoweKryteria in windows/basic_query.h, so I drop the declaration, its stub and the mention in the header comment. Otherwise two definitions of one entry point would compete. The dialog takes the entry point over from here, as that comment says.

The dialog is long-lived and keeps session state, as Kolekcje does. Clearing that state in TForm1::RozlaczKatalog would cover only that one path. So I move the Kolekcje forget_session call into a handler on Catalogue::closing, connected in Application::makeCurrent, and add the dialog's forget_session call beside it, and it runs however a catalogue closes. The criteria memory no longer goes through an Owner::Criteria section owner, because the loader reads and writes [KRYTERIA] itself. The settings test must pin down that Autor=Prus loads into Memory() and is written back, and it must clear that memory around each case.